Several test files each carry their own copy of a small helper that turns a hex string into bytes, and one also has its own bytes-to-hex helper. The copies can drift apart and clutter the tests. The tests should share a single common implementation of these conversions.

This test file defines a file-local `bytes_of` that walks the hex string two characters at a time. It combines `lumo_hex_digit_value` of each pair into a byte, and it silently drops a trailing odd character because of the `i + 1 < hex.size()` bound. The same function is copied word for word into at least two other test files, and the crypto test also has a `hex_of` built on `lumo_hex_text`. I want one shared helper, so I am dropping the local copy and including `common/hex_bytes.h` in place of `support/hex_text.h`. The call sites can then keep using `bytes_of` unchanged.

The shared version has to match the current behaviour, including how odd-length input and invalid digits are handled. If it doesn't, signature fixtures like `key_a_point` could decode differently. I still need to check whether anything else in this file calls `lumo_hex_*` directly, because that header is no longer included here. A small test of the shared helper should pin down round-tripping and the odd-length case.